With a stop time set, a call whose TOUT = TSTOP lies closer to the current T than the integrator's smallest step (four unit roundoffs of |T|) only reaches TSTOP if the rest is within the step's own rounding. At ordinary times this threshold is a few units in the last place, so calls like y' = -y from T = 1000.5 to T + 1e-12 fail with IDID -6 instead of returning IDID 3. The extrapolation should be accepted wherever it changes the state by no more than the error weights. Far from t = 0, where the rest is a real piece of the solution, the call should still fail with IDID -6.

Today, when INFO(kInfoTstop) is 1 and TSTOP is within FOURU times |TI| of TI, `run` asks only `common::withinStepRounding(ti, tout, h, common::kEulerShare)`. If that is false, it sets IDID to kIdidErrorTest, copies the state out through `atStepEnd`, sets INFO(1) to -1 and returns. That test was meant for far-from-zero times, where the published window spans whole steps. It also applies at times like 100.5 or 1000.5, though, and there it refuses rests such as 1e-12 or 2e-11. Those rests are tiny next to anything the solution does, and an Euler extrapolation with YP over them is as good as any step would be. So users get IDID -6 where the published code returns IDID 3.

The rounding test is the wrong measure on its own. What matters is whether the extrapolation changes YY by more than the integrator already tolerates. The natural scale for that is the error weights, RTOL(k)|YY(k)| + ATOL(k), which are the same weights the step uses before each step. I plan to keep the rounding test as the first, cheap acceptance, and add a second one: the increment (TOUT − TI)·YP(k) must be within WT(k) for every component. Widening `kEulerShare` would be the obvious alternative, but it stays blind to the solution's scale and tolerances. It would either still refuse the ordinary cases or accept the far case at 1e12, where a rest of 0.01 moves y by a hundredth of itself. Taking a real step below the smallest step is not an option either, since the step routine will not take one.

The weight loop currently lives inline just before the `Step` is built. I'll move it into a member, `weightsFromYy`, which fills `L.wt()` from `L.yy()`, uses element 1 of RTOL and ATOL when INFO(2) is not 1, and returns false at the first weight ≤ 0. The main path then calls it and keeps the same kIdidBadWeight failure. The extrapolation check calls the same member. Filling WT there is harmless, because these are the weights the next step would compute from the same YY anyway. The combined decision goes into `extrapolationHeld(tout, h)`, marked noinline because it runs only in this rare window and should stay off the steps' path.

There is one edge case. If a weight is ≤ 0 during the extrapolation check, the check returns false, so the call fails with IDID -6 and not with the bad-weight code. I accept that here because the extrapolation then cannot be judged against the weights. The component-wise comparison itself probably belongs with the other rounding helpers in common/time_rounding.h, as `incrementWithinWeights(n, dt, yp, wt)`. I still need to check whether it exists there, and settle its comparison so that "no more than" means ≤.

The file's header comment describes the TSTOP extrapolation. It has to say that the extrapolation now also holds where it moves the state by no more than the error weights, and that far from t = 0 the window spans steps. The comment at the call site has to say that a rest fails only when it is beyond the rounding and also moves the state by more than the weights.

Tests should cover both sides. For y' = -y at rtol = atol = 1e-6, calls from 100.5 and 1000.5 with rests between 1e-12 and 2e-11 must return IDID 3 with T equal to TOUT and y near exp(T − TOUT). This should also hold after a first call to T itself, whose step is FOURU|T|. From 1e12, after advancing to T0 + 1, a call to T0 + 1.01 must still fail with IDID -6 and keep T and y unchanged.